The HTTP POST log lines should never show any part of a password, whether it is sent in the request or comes back in the answer. This must hold even when the password contains a quote or a comma, because users share these logs.

Today TIndyHttpClient::Post writes the request fields with FormatNameValueList(postData) and the answer with CutForLog(FormatNameValueList(resultData)). Any password field goes into the log as-is, unless something works on the formatted line afterwards. Searching a joined line for a password is fragile. A quote or comma inside the value can make part of it look like the end of a field, so a fragment such as "Pw4rd" may slip through. I want to drop the secrets per field, before formatting, so the value's contents no longer matter. HidePasswordFields from core/uPasswordFilter.h does this for the request list and for resultData before CutForLog trims the line. The request body itself still comes from the untouched postData.

The CLI test should register an account whose password holds both a quote and a comma. It should then check that the log contains "[FILTERED]" and contains neither "Acc0unt" nor "Pw4rd", along with the file and FTP passwords. Any other paths that log these fields probably need a look too.